In the `noFramesTakeNothing` capture test, the device can be left held when a check fails partway through. A held device probably keeps the engine from stopping, so teardown can hang or affect later tests. Whatever the outcome, the device should always be released when the test ends.

In `noFramesTakeNothing` the test either detaches the rig's device or calls `device->setHeld(true)` to starve the engine of frames. It then waits for the `noDeviceLabel` overlay with QTRY_VERIFY_WITH_TIMEOUT and runs later checks. Those macros return from the test function as soon as they fail. When that happens, any `setHeld(false)` near the end never runs, and the engine probably cannot stop while the device is still held. I want the release tied to scope, so every exit path runs it.

A qScopeGuard that captures `device` and calls `setHeld(false)` does this, so I add the QScopeGuard include. The guard is created right after the detach/hold branch. In the detach case it also runs. I still need to confirm that calling `setHeld(false)` on a device that was never held, or was detached, does no harm. Any existing explicit release later in the test becomes redundant, and I should check that calling it twice is fine. A useful test is to force an early failure and confirm the engine still stops.